Filling the image combo box with a folder's bitmaps inserts each name into its sorted place as it is found, which is slow for large folders. The benchmark also copies that scanning logic. Wanted: the same sorted result, filled in one pass, with the scanning logic kept in one place.

Right now ScanImages hands the finder a callback that calls ComboBox1.addItem for every non-folder entry matching the program folder plus "*.bmp". addItem places each name at its sorted position, so a big folder pays for one sorted insert per file. The benchmark's ScanMs repeats the same lambda inline, so it measures its own copy, not the form's code. I plan to split the pure part into a free function, ListBitmaps, which takes the FileFinder and a pattern and returns the non-folder names in the order found. ScanImages and ScanMs will both pass its result to a new ComboBox::addItems that sorts once. The filter stays a test of the kDirectory bit alone, so any other attribute bits still count as files.

Because ListBitmaps is not a member, the header has to declare it in the app namespace, and it needs <vector>. addItems has to produce exactly what repeated addItem calls would, including the order of duplicate names and how an existing selection index is treated. I should confirm how addItem handles those. Tests should cover three things: ListBitmaps skips folders and keeps found order, a file with unusual attribute bits still appears, and addItems matches repeated addItem on unsorted input that includes duplicates.